The chord command-line tool pulls in image drawing and sound playback even when it only prints a text or JSON listing. Printing should work without them, and a run that asks for an image or for playback should, when that support is missing, fail with one clear error line and its own exit status.

Errors should be tidier too. When several requested images fail, the tool should print one line, not one per file, and drop the view's message. A chord with no notes should list exactly one candidate whatever --max asks, and the text report should explain why.

Right now main decides early, using MentionsImage on the raw arguments, whether to build a QGuiApplication. It sets the offscreen platform itself and installs QuietQtMessages to hide the runtime-folder warning. It then calls cli::WritePng, cli::WriteSvg and cli::PlayChord directly. So the drawing and sound code is always part of the program, even for a plain listing. Errors are printed by hand in several places with the "fretwise-chord: " prefix. WriteImages prints one stderr line for each failed file and still prints the view's message afterwards.

I want the image and play code to sit behind loadable pieces. cli::LoadImageModule and cli::LoadPlayModule each return a pointer or fill in an error string. If the image module is missing, main reports the error and returns cli::kModuleError before parsing, because the application object itself has to come from the module through MakeApplication. The offscreen setup and the message filtering belong with that drawing code, so they leave main. Playback gets a small Play helper that loads the module only when --play is given. It returns kModuleError if loading fails and reports whatever error string comes back. Every error now goes through cli::ReportError, so the prefix and format live in one place.

One gap opens up. MentionsImage scans argv, but the parser decides what WantsImage means. If the parser accepts an image option that the scan did not catch, there is no image module and only a core application. Drawing in that state would be wrong, so I refuse it as a usage error: "--png and --svg must be given as options of their own". I keep the early scan rather than always loading the image module, because the whole point is that a listing run never touches it.

WriteImages now collects the failures into one string joined with "; ", reports it once, returns 1 and skips the message. A message about a drawing that did not fully land would only confuse. With no ticks, every candidate is the same empty one. So the candidate drawn is forced to 1, and the listing's max is forced to 1 even when --max is set. Before, an explicit --max with no notes printed several identical empty entries. The text report gets a trailing sentence saying so. JSON output stays as it was, so machine readers see no extra prose.

The options parser changes alongside this. It refuses --json, --max and --play when an image is requested, since an image run prints no report and plays nothing. The help text mentions "-" for standard output. chord_image.cpp switches from QSaveFile to files::WriteFile and gives "Is a directory" for a directory target. Because of that refusal, main's image branch never has to weigh max or play. I still need to check the module headers and how the loaded module exposes WritePng and WriteSvg.

Tests should pin down several things. A listing must run when the image and play modules are absent. --png and --play must exit with kModuleError and print one error line when their module is missing. Two failing image targets must give exactly one stderr line, with the parts joined by "; ", exit 1 and no view message. No notes with --max 5 must list one candidate and print the explanatory line in text mode but not with --json. No notes with --candidate 3 must draw the empty chord. The unrecognised-image-option case must give the usage error.